When a run is processed with its own car file, anything that reads the vehicle options (mass, name and so on) still takes them from the build's default vehicle options file. The results for that run are then wrong. While a run's car file is in force, reads of the vehicle options should come from that file. Writes should still go to the build's file. If the run's car file has disappeared, reading should fall back to the build's file, with no error prompt and without recreating the missing file.

Today GetConfig and GetConfigString use the path they are given as is. If the file does not exist they show a "system file cannot be found" notice and create it empty. There is no way to point reads of paths.CarCfgPath somewhere else for the length of one run's processing. Many callers ask for the vehicle options file by that path, so changing every call site would be fragile. I'd rather keep the override on AppContext as a CarCfgOverride string and resolve the path inside the two readers. That means a small helper that returns the override only when it is set and the requested file equals ctx.paths.CarCfgPath. Any other file is read as named. SetConfig and rewrite stay on the named file, so a write never lands in the run's car file.

The edge case is an override file that has gone. If I simply swapped the path in, the existing missing-file branch would prompt and create an empty file at the override path. So the helper checks QFile::exists first. If the file is missing it writes a DebugLog line and returns the build's path. The public signatures keep their parameter names in the header, which also gets a comment on the override. The test should pin down these points:
- both readers return the run file's values;
- a non-car file is unaffected;
- SetConfig changes only the build file;
- after the run file is removed, reads fall back without recreating it and with no prompts shown;
- clearing the override restores normal reads.